The window classes still carry names like TfrmWDXMain, TfrmSplash, TfrmEinstellungen and TfrmNeuGC. These are opaque prefixed or German names that say nothing to a reader. They should be renamed to plain English names that say what each window is, so the code reads clearly and is easier to navigate and maintain. Behaviour must not change.

This header declares the run entry points. It forward-declares the main window class as TfrmWDXMain and takes a std::function returning a TfrmWDXMain pointer in EndRunOnSessionEnd. That function connects TerminationSignals::received so that a session end first calls EndSession on the window, if one exists yet, and then calls endLoop. The main window class is being renamed to MainWindow, and the splash, settings, info, new-field-note, smilies, text-blocks and templates windows get English names too. So the forward declaration and the callback type here have to follow. A typedef alias would keep the old name around, and the point is to get rid of it.

This is a pure rename and the semantics stay as they are, including the null check for a window not yet built. Everything else that names the class must change in the same step: the definition, the run code, the member pointers in the main window header, the connect calls with member-function pointers, and the test fixtures and benchmark. Otherwise the build breaks. The build plus the existing tests are the check. I should probably also grep for the old names in strings, comments and object names, because those would not fail the compile.